The mapping from the parallel-port data and control registers to the converter's chip select, SCLK and DIN is written out twice, once in the tracing port and once in the simulated port. If the two copies disagree, the trace can show pin states that differ from what the simulated chip sees. The mapping should be defined once so both always decode the same way.

Right now TTracingPort::Step builds its trace sample from the raw registers. It treats chip select as any of ChipSelectLines set in FData, SCLK as the strobe bit cleared in FControl, and DIN as DinMask set in FData. TSimulatedPort::UpdatePins repeats exactly those three expressions before calling FChip.SetPins. The cable wiring as a whole is only summed up in a comment next to the tracing copy. Nothing keeps the two in step, so a change to the wiring could easily reach only one of them.

I'd rather not have one port call into the other. Instead I'll put the decoding next to the masks in the shared header as a small constexpr function that returns a struct holding Cs, Sclk and Din, and have both call sites use it. The polarities stay the same: Cs is high (not selected) unless all candidate lines are low, and Sclk is high when the strobe bit is zero. The comment moves to the header. Because the function is constexpr, a test can check it directly with static_assert on a few register pairs, for example Data 0x00 giving Cs false and Control with the strobe bit clear giving Sclk true.